The table context encoded into a dataset records the table name, key columns and columns, but not which columns the server generates. When a client inserts rows with blank or provisional negative keys, apply cannot tell which values to leave to the server. Those values need to come back in the refresh packet. The context should carry the generated columns and still read older contexts that lack them.

Today TableContext holds table, key and columns, and EncodeContext and DecodeContext round-trip those exactly, escaping every awkward character in names. Fetch writes that context into the dataset, and ReadContext recovers it. There is no record of a server-generated column such as an autoincrement id. So when a row arrives with id -1 as a provisional key, the resolver probably sends it as a literal value instead of letting the server assign one. I add a generated list to the context, filled at fetch time and used at apply time to drop provisional values and refresh the real ones.

The encoding has to treat generated names like key names, so a name with commas or percent signs survives. Contexts that were written before, with no generated field, must still decode as version 1 and give an empty list. I would rather keep the version than bump it. Tests should pin the round-trip, the missing-field case, and the end-to-end refresh of three inserted rows.